The check tests treat the two ways of ending a long check unequally. Cancelling with the dialog's button is fully checked: the game, the board image, the menus, the undo history and the clock all come back, and quickly. Closing the dialog is only checked for leaving the game bytes untouched, even though closing is what happens when the application quits. The dialog's timing, title and moving bar are checked only on the close path. Both endings should be held to the same full standard, so that neither one can quietly leave the window in a worse state.

Two tests cover a cancelled long check today. ALongCheckCancelledPutsTheGameBackAsItWasWithItsClockRunning loads the long game, starts the check and waits until the board shows more than two decided cells. It clicks CancelButton and then asserts the rest: the check is gone within a second, Game() and the board's cell image match what they were before, the menus and ID_OTHER_CHECK and ID_OTHER_OPEN_FIELD are enabled again, nothing is told, CanUndo still holds, and the clock moves on from 0:05:07 to exactly 0:05:08. TheDialogShowsAfterASecondWithItsBarAndClosingItCancels waits for the dialog, checks that at least 1000 ms have passed, and checks the title "Решение", the button text "Отмена" and that the bar's filled part is drawn in the highlight hue. It then closes the dialog and asserts only that close() returns true, that RunningCheck() is null and that Game() is unchanged.

That leaves a gap. Closing runs its own cancel path, probably through the dialog's close handling and not the button's slot. That path could leave the menus disabled, the search still drawn over the board, the clock stopped or the undo history cleared, and no test would notice. Going the other way, the button path never checks that the dialog really appears after its second or that the bar moves.

I could copy the restore assertions into the second test. That duplicates about fifteen lines, and the two copies would drift apart. A better shape is one test that loops over byClose in {false, true}, with SCOPED_TRACE so a failure names the path it came from. Each iteration goes through the same steps: load, start, watch the board show the search, wait for the dialog, check the title, button text and bar, end the check, then check the full restore. The only branch is the ending itself. The close branch keeps its immediate checks that close() succeeds and that RunningCheck() is already null, because a refused close would hold up the quit. The button branch just clicks. Both branches then share the same timer loop and the same assertion that the check ended in under 1000 ms.

One earlier assertion goes away: "if less than a second has passed, the dialog is not visible yet". The later wait followed by EXPECT_GE(sinceStart.elapsed(), 1000) already pins down that the dialog shows no earlier than its second. I also take the dialog pointer once, right after Start, and use it in both branches.

Some details need care. The loop calls LoadLongGame on the second pass over a game that has just been cancelled. The clock assertion expects the clock to start again from 0:05:07, so reloading probably resets both the clock and the undo history. I should confirm that before relying on it, or the second pass will fail for the wrong reason. cellsBefore and before are taken again inside each iteration, so the second pass compares against its own starting state. The search also has to keep running past the one-second mark and until the bar shows some fill, on both passes. The "ended too soon" ASSERTs make a search that is too short fail loudly instead of passing by accident.

The test as a whole then pins down that both endings behave the same way, as the user sees it. The dialog shows after its second with a moving bar. The ending takes effect at once and does not wait for the search to finish. The game, the board image, the menus, the undo history and the running clock all come back as they were before the check started.